The merge, stats and check commands each open SOURCE and then the optional DESTINATION on their own. Merge and stats repeat the same steps inline, and check keeps a private copy. They should share one behaviour, so that the commands open files identically and cannot drift apart.

Today the check command's file has a file-local helper that calls OpenSource on the first positional argument and, only if that succeeds and there are exactly two positionals, calls MergeDestination on the second. Merge and stats spell out the same sequence by hand, with an early return through failed after each step. The behaviour matches, but it lives in three places. I am moving the helper into the shared command code and declaring it in the Cli header. The header only needs a forward declaration of TranslationSession, and the implementation includes the session header.

Each caller still validates the positional count before calling, so indexing positional[0] stays safe. The failure path is unchanged: the first failing Result is returned and reported by failed. A test should pin down that a bad SOURCE and a bad DESTINATION give the same errors and exit codes as before for merge, stats and check. It should also confirm that merge still honours fuzzyMatching, which is set before opening.